The protocol tests repeat themselves. The table test walks every entry against the hand-written list, and a separate lookup test then loops over the whole table again just to check that each entry is found by its id and reports its position. The listing and exchange tests do the same thing with one-off cases that fit their existing case tables. I want each behaviour checked once, in the table or walk where it belongs, with the same coverage. The suite should be shorter and easier to extend without losing any of the checks.

Right now EveryEntryMatchesTheHandWrittenListFieldByField walks `entries` in two loops, first the parameter entries and then the commands. It compares id, command, replies and handler against the hand-written list. FindsEveryEntryByIdNotByPosition then loops over `kParamEntryCount` positions a second time. It checks that FindParam on each id returns that entry and that ParamPosition gives its index. Its misses are ids 164, 181 and -1, a null pointer, and an entry that lives outside the table. The second loop adds nothing the walk couldn't check itself, because the walk already knows the id and the position of every entry.

So I fold the lookup into the walk. In both loops, after `pos++`, I check that ParamPosition(FindParam(x.id)) equals `pos - 1`. Chaining the two calls gives the same round trip as comparing pointers, provided ParamPosition is correct, and the misses test only its -1 cases separately. After the second loop I assert that `pos` reached kParamEntryCount, so the walk provably covers the whole table and no lookup case is silently dropped. The failed FindParam ids stay as they are. The two -1 ParamPosition cases, null and `outside`, merge into one small loop.

The same clean-up applies elsewhere. In the listing tests, the every-byte value becomes a "Sms set" row in the existing case table. That row builds its 199 bytes from 2 upward and skips space, CR and LF. The reply-handler exchange test becomes two kCmdShow rows, and the stored values are checked after the loop. The scripted device's silent flag goes away because the port script now handles silence. Those silence callers need checking so they all use port.SetScript(Silent).